On X11, when the program asks for a window rect that changes both the place and the size, it often never learns that the window manager put the window there. Window managers send the window a synthetic configure event for a plain move, but usually not when the window is resized as well. The program then keeps treating the request as pending and records the wrong normal rect. The frame test can only work around this by waiting for a later window to appear. The program should notice reliably, as soon as the framed window stands where it was asked to stand.

Today `FrameToldBy` accepts only configure events of the window itself. It takes synthetic ones (`send_event`) from the window manager, or the server's own events when `OnRoot` says no window manager has framed the window. It turns the told geometry into a frame rect using the borders that `ServerFrameOf` gives. `ServerFrameOf` returns early when the window manager publishes frame extents, and otherwise walks `XQueryTree` up to the outermost window below the root. Nothing in the program listens to that outer window. The window manager's frame does receive a real ConfigureNotify on every move and resize, but those events never reach us.

That gap is the cause. After a move combined with a resize, the window itself gets only a non-synthetic ConfigureNotify whose coordinates are relative to its parent frame, so `FrameToldBy` rejects it and `NoteReportedPlace` never calls `AskedIsDone`. The test hides this by waiting until the "Flugdaten" window exists. I want the program to follow the frame's own configure events directly. I prefer that to re-querying the geometry on some timer or after later events, because events keep their order relative to the window's own events, and `ChangedAfterItStoodWhereAsked` depends on that order.

So `ServerFrameOf` should always walk to the outermost window and report its id and rect next to the frame. When extents are published, the frame still comes from them, placed around `insideAt`, because the outer window may be larger or smaller than what the extents describe. On `MapNotify` of our window, a new `FollowFrame` selects `StructureNotifyMask` on that outer window if it differs from ours. `ForgetFrame` drops the selection, and `ForgetWatch` calls it as well. In `OnServerEvent`, events on the outer window are handled first. A DestroyNotify clears the stored id, and a ConfigureNotify goes to `NoteReportedPlace`. All such events return `GDK_FILTER_REMOVE`, since GDK knows nothing of that window. `NoteReportedPlace` then has to accept, before `putTo`, the frame's events after the map as well as the synthetic ones.

In `FrameToldBy`, a frame event is translated by the offsets between the frame and the outer rect that the server holds now. The window's own event keeps the border arithmetic, but it is accepted only when it is synthetic or when the window is its own outermost window. That replaces the `OnRoot` call and avoids a second round of queries. `QueuedConfigures` also has to look at the frame's queued events. I keep only events where `event == window`, so a SubstructureNotify that some parent receives is not counted twice.

There are edge cases. Since the extents path no longer returns early, a failed `XQueryTree` or `XGetGeometry` now yields nullopt even when extents exist. That is acceptable, because such a failure means the window is going away. The frame is looked up only at map. If a window manager reparents later, say after a restart, we keep following the old frame until the next map, and a DestroyNotify for it clears it in the meantime. Translating by the offsets as they are now assumes the extents have not changed between the event and the query, and that assumption is already built into the code.

For the test, the wait for "Flugdaten" goes away. Under every window manager in the parameters, including none, the test now waits only until the main window's frame equals the shown rect. The comment notes that the program may not yet have read the event that it does. What the test should pin down is that a combined move and resize is stored and shown again correctly, without relying on any later window to delay the user.